Pressing Stop while a stress run is going resets the process priority class and the GUI thread's priority at once, while thousands of load threads still exist. That makes Stop slow because every one of them gets walked. Stop should react promptly, and the priorities should still end up back at normal.

Today the scsNone branch of TfmMain::SetState clears the run flag and then unconditionally calls SetPriorityClass(NORMAL_PRIORITY_CLASS) and SetThreadPriority(THREAD_PRIORITY_NORMAL). On this platform a class change has to reach every thread at its own recorded priority, so doing it mid-run walks all the load threads that are still winding down. The comment I am adding says the run's end comes back to scsNone once the load threads are gone. So when FRun.InRun() is still true, I skip the priority reset and leave it to that later pass, which then has almost nothing to walk. A Stop with no run in progress still resets at once. SetBDoStart and ShowState are unchanged, so the UI still responds immediately.

This leans on a real guarantee: the end of the run must actually come back through scsNone after the threads have exited, or the priorities stay raised. That is worth a look. Alongside this, the priority layer should make a change to the class the process already has a no-op, which covers the second call. The test pins that down. A level changed behind the class's back survives a repeated NORMAL, but a real class change puts it back to nice zero.